The pass finder's range fields accept numbers of any length as long as they convert to a finite double. A value like 1E300, or a tiny one like 1E-400 that simply becomes 0, gets through and is written into the row as hundreds of digits. The range should accept only numbers of moderate length on either side of the decimal point, and the hint should say so.

Today `edited_walk` parses each of the three range texts with `parse_decimal` and turns a number away only when `to_double` of it is not finite. That test looks at the wrong thing. Every value of the walk is written out plainly with its places, so a finite but huge exponent yields an enormous text. A tiny exponent rounds to 0 as a double, passes as finite, and still writes out hundreds of places. I want a bound on the written length itself, not on whether the number fits a double. A small helper in the anonymous namespace will check the `Decimal`'s exponent and digit count against a limit of 30 places on each side of the point: `exponent < -30`, or `exponent + digits.size() > 30`. I'll do the sum in `std::int64_t`, hence `<cstdint>`. Thirty places stay well inside the doubles, so the old finiteness check is no longer needed.

The hint in `refresh` should name the digit limit as well as the value limit, so it gains a second argument. A limit in the UI does not protect `walk_run` when it is called directly with something like 1E400. On a loop with tilted legs, `half_gain` would then sum an infinite gain and round it. That path should give back nothing, so L1 and L5 keep their texts and the run fails as the row would. Its test should accept a failure as well as values. I'll also pin down that a step of 0 leaves the stretches text empty.